When a parameter write is stopped partway, the operation record cannot tell which of the file's values actually reached the device. The record should mark a value as not written when the device never answered its Upload. Without that, the history claims changes the device never took.

In handleFrame, the engine already keeps a tally when an answer means Done: it counts FlashConfig answers in storesAnswered, and it records refused reads by cell address. It keeps nothing for Uploads, though, so nothing afterwards can tell which cells the device accepted. I will add a set, uploadsAnswered, to EngineState. When a Done answer comes for an in-flight Upload, I insert the cellAddress of its index and subindex. I use a set by address rather than a counter because the write side maps each Upload cell to the parameters it carries, and a count cannot say which cells were answered.

DeviceWrites::parameterWrite has to clear the set and remember each Upload's cell. writtenParameters then reports, per parameter, whether its value was planned and whether it was reached. RecordChange gets a written flag. One row of the test stops the write at the sixth Upload and the other 50 ms after the first FlashConfig, and the test checks the recorded changes against the device image.